The meaning checker (what a converted SELECT must still contain) is about to be run against the statement generator's output rather than hand-picked SELECTs, and it raises false "lost word" reports there. It misreads which call a literal sits in when a parenthesis appears inside a string, when there is a line break before "(", or when a function name is abbreviated (TRAN( for TRANSFORM). It also flags FULL of FULL JOIN, PERCENT of TOP n PERCENT, and abbreviated names like UPPE, all of which targets rightly rewrite. Reports should only point at real losses.

Today `exempt::inside_parens_after` walks backwards from the literal or word, counting ")" and "(" to find each enclosing "(", and then compares the word before it with the list of names. It counts every parenthesis, including ones inside string literals, so a literal such as 'a)' earlier in the call throws the depth off, and the enclosing call is missed or a wrong one is matched. Only spaces and tabs may sit between the name and "(", and `words_before` has the same limit. The generator's statements contain line breaks, and with those the name goes unseen. The lookup is also an exact string match, so TRAN( does not count as TRANSFORM(, even though FoxPro accepts it.

I'll rewrite the scan to go forwards from the start of the text up to `begin`. It skips quoted runs in ' and ", and it skips bracketed runs. Along the way it keeps a stack of the positions of open parentheses. A backward scan can't tell whether a quote opens or closes a literal, but a forward one can. A "[" only opens a string when no word character comes right before it, since name[ is an array subscript and must not be skipped. If the closing quote or bracket is missing, or sits at or past `begin`, then `begin` is inside that literal. In that case I stop, and the parentheses opened so far are the ones that enclose it. A ")" with nothing open is ignored instead of underflowing. Every position left on the stack is a "(" that encloses `begin`. For each one I step back over blanks, take the word, and map it through `select::fox::full_function_name` when it is an abbreviation. Then I test it against the ",NAME," list. Any match returns true, as before.

To get there I need a `blank` helper that takes space, tab, CR and LF. `words_before` should use it too, so that INTO\nCURSOR and TOP 10\nPERCENT are read the same as on one line.

The generator also produces constructs that targets legitimately rewrite. A target without FULL JOIN writes it as a LEFT and a RIGHT join, so FULL vanishes. TOP n PERCENT becomes the target's own limit, so PERCENT vanishes. These become two new exemptions. `full_join` checks that the word is FULL and that the next word is JOIN, OUTER or OUTE. `top_percent` checks that the word is PERCENT and that the second word back is TOP. An abbreviated function name like UPPE is written out in full by the FoxPro-syntax pass, so the short form disappears. For that reason `keyword_or_function` must also accept any word for which `full_function_name` returns something. I'm leaving the UNION/UNIO special case as it is.

The header comment has to name the new home of the randomised test, tests/generator/meaning_test.cpp, running on the generator's statements. That test and the fuzz target probably also need a look to confirm they call these checks the same way.

A test should pin down a few cases. A literal inside a TRANSFORM call whose text contains ")" or "(" is still exempt. The same holds with the name abbreviated to TRAN and with a line break before "(". A "[...]" string is skipped, while an array subscript bracket is not. FULL OUTER JOIN and TOP 10 PERCENT raise no report when the target drops those words. UPPE is not reported as a lost word. A FULL that is not followed by JOIN or OUTER, for example a column named full, must still be checked.